The dBASE engine has two faults with odd but legal tables. First, `open()` accepts a header whose declared length is shorter than the header and field descriptors themselves, so the first record would sit on top of the header. Such a table should be refused with a clear message giving the declared length and the least allowed. Second, a table with no fields may declare records of zero bytes. In bulk (block-at-a-time) mode, appending or reading such a record copies into or out of a block that has no storage. Bulk mode should produce exactly the same file as the one-record path.

Right now `open()` checks that the count of descriptors read matches what the header declares, but it never checks the header length against that count. Each descriptor is 32 bytes, the fixed header before them is 32 bytes, and one terminator byte follows. So any header length below 32 + 32·fields + 1 places record data over header bytes. I'll refuse that right after the descriptor count check, using the same `refuse_open` style. The message will read "длина заголовка N меньше M". A table with no fields and a declared length of 15 should then fail with "длина заголовка 15 меньше 33".

The second fault is in the bulk paths. `write_buffer` with a pending block, `bulk_read` and `bulk_append` each call `std::memcpy` with a pointer computed as `block_.data()` plus an offset of index × length. When the record length is zero, the block was probably never given storage, so `data()` can be null. Calling memcpy with a null pointer is undefined even when the length is zero. One way out is to make sure the block always has at least one byte, but that hides the real cause in allocation code. Instead I'll add a small helper that copies only when the length is positive, and use it at all three places so they behave the same way.

Tests: add the short-header-length case to the hostile-tables table, next to the other refusals, built by patching bytes 8–9 of an empty table. For the zero-length case, take a table with no fields, zero bytes 10–11, then open it once plain and once bulk. Append a blank, write the buffer, check that the record count is 1, close, and compare the two files byte for byte. The fuzz target should also compare plain and bulk reads and appends, so any other divergence turns up there.